The three pause options do nothing. "Pause while a full-screen program is in front", "pause while a listed program runs" and "pause while the monitor is off" can be ticked, but the countdown keeps running anyway. The program-list page is also dead: refreshing the running processes, adding, deleting and saving entries in rotapix.lst, and typing or browsing a name all have no effect. Power broadcasts reach the main window and are dropped. These rules should work so that a wallpaper change does not interrupt a game, a presentation or a switched-off screen.

Today the main form only pretends to support pausing. `WatchMonitorPower`, `LoadProgramList` and `StartPauseAndResourceTimers` are empty members of `TRotapix1`, and so are `PauseFullScreenWatch` and `ResumeFullScreenWatch`. The renderer's `onChangeStarting` and `onChangeFinished` hooks call those two empty functions. The form has no timers for the full-screen or listed-program watch; it only has `StartTimer1` and `Timer1`. Nothing is wired to `ocb13`, `ocb8`, `ocb15`, `sp3`, `processfriss1`, `processhozzaad1`, `torlesjatek`, `mentesjatek` or `Edit3`, so every one of those controls is inert.

The form has already been split into parts: `monitors`, `changeStep`, `trayAndHotkey` and others. I will follow that pattern and put the three rules in a `wallpaper::PauseRules` part, rather than filling in more private stubs on the form. The part gets the countdown, the monitors, the image list, the settings, the event log and the language, plus a small services bundle of processes, power notifications, files and locale. It also needs the program folder, because the list lives in "rotapix.lst" next to the executable. The form then only owns the pieces and wires them together.

The form adds two timers: `Fullscreen` at 5000 and `Programtimer` at 60000. They are members declared just after `Timer1_`, so they exist before `pauseRules` is constructed. That matters because the part keeps its own references to form controls, probably found by name on the form. `pauseRules` is declared after `trayAndHotkey`, and the initializer list follows that order, so `countdown`, `monitors` and `imageList` are already built when it is constructed. In `WireHandlers` the checkboxes, `sp3`, the list buttons and both timers bind straight to the part. `Edit3` is different. Its key handler takes a key code as well as the sender, which the usual `bind` helper probably does not fit, so I use a lambda. Its dialog-exit handler binds normally. This depends on `Edit` gaining `onKeyDown` and on `FileNameEdit` existing, both in the text-controls file. The renderer hooks change to call the part's pause and resume. `WMPowerBroadcast` on the form just forwards to the part, which ignores everything except the monitor-state event.

The private stubs go away. `StartPauseAndResourceTimers` shrinks to `StartResourceTimer`. The start-up path that used to call `WatchMonitorPower`, `LoadProgramList` and the combined timer start probably still names them, so it needs a look. It should call the part's `LoadProgramList`, `WatchMonitorPower` and `StartWatches` instead.

There are edge cases in the design itself. The part keeps no paused flag of its own. It stops and starts the countdown's timer directly, so a watch that finds nothing to pause for will restart a countdown that someone else stopped. I document that as the model rather than hiding it. Resuming the full-screen watch after a change must restart the timer only if it was running before the change began. Otherwise a user who has `ocb13` unticked would find the watch switched on after the first wallpaper change.

Tests should check the following:
- The two timers exist with intervals 5000 and 60000.
- Clicking each checkbox and changing `sp3` reach the part.
- A `Fullscreen` or `Programtimer` tick runs the part's handler.
- A change starting stops the full-screen timer, and finishing restarts it only if it ran before.
- A power broadcast carrying `kPowerSettingChange` is handled and other events are ignored.
- `Edit3`'s key-down passes the key through, and its dialog exit fires after `UserChoseFile`.